The show's level meter and the offline recorder's levels come from separate code: the meter is a global fed by its own tap on the mixed stream, and the recorder recomputes levels its own way. The two can drift apart. The show's audio output should feed a meter the caller owns, and the recorder should measure levels with the very same post-mix path the show uses.

Right now load_music() taps the mixed stream for a global meter, and on_mixed_chunk runs as a separate effect after it to add beat clicks and push the stamp. open_audio_output() opens the device with its own Mix_OpenAudioDevice call and copies Mix_GetError into a string. The recorder keeps its own chunk_levels and reads level_average() from the global meter, so "the level the show saw" is not guaranteed to be what the recorder captured. I want one post-mix effect that takes the meter as SDL_mixer user data. It feeds the meter first and only then adds the clicks, so the meter never hears them. The recorder can then own a meter of the same kind and register that same effect.

Opening the device goes through one shared opener that both sides use, so the format cannot diverge. The error is left in Mix_GetError instead of an out-string, which means open_audio_output loses its parameter and its callers need updating. The awkward case is reopening the device on resume: the effect has to be registered again with the same meter pointer, so the output keeps that pointer and the header must state that the meter outlives the output. A test should check that the recorder's per-chunk levels match what the meter reports for the same stream, clicks or not, and that a reopened device still feeds the same meter.